When the source HTML of each table is kept, every record holds its own copy of its table's text. On pages that are mostly tables this about doubles memory, against the page itself or its flattened copy. Records should share the page text rather than each copying it.

Today PageTables keeps the flattened page, made when there are nested tables, as a plain std::string member. What it cuts are string_views into text(), and the parser copies each one into table.source_html. Nothing can outlive the PageTables, so a record that wants its HTML has no option but a private copy. To let records hold a range into a shared text, I make copy_ a shared_ptr<const std::string> and expose it through FlattenedCopy(). I build the copy through make_shared, flatten it in place, point text_ at it and then move it into copy_. FlattenedCopy() returns null when text() is the page itself. The parser also has to decide whether sharing the whole text is worth it, so I add tables_length_, summed as each table span is pushed, and expose it as TablesLength().

The alternative of keeping only views would tie every record's life to PageTables, which does not work. When the tables are less than half the text, the parser instead packs the table strings into a single buffer it reserves at TablesLength(). Sharing the whole page then only pays if it comes from the copy, or from a caller-owned shared page whose data is text() itself. Tests should pin down three things. A page with nested tables should share the copy. A plain shared page should share the page. TablesLength should equal the sum of the spans.